Callers of the import entry points cannot tell which file column the wizard mapped to which channel field once it finishes. A column set to Ignore reaches the row callback as an all-zero slot, indistinguishable from an assigned column whose cell is empty. So Show Name or Clock Shift set to Ignore cannot be left alone, as the command-line import does. Both the C++ entry and the C entry should report the column assignment of the finished wizard. After a run that is cancelled or cannot open its file, they should report no assignment.

Today `ImportData` and `portkit_import_data` open the file, run the wizard and hand each row to the callback as fixed-width cells. Nothing else comes back. In the underlying import, an ignored column and an assigned column with an empty cell look the same in that buffer, which is why the Show Name rule is moving to "read only when a column is assigned to it". The wizard-level runner is gaining a record of the finished assignment: one entry per file column, 0 for Ignore and otherwise the field's position. That record is empty while a run is open and after a cancel. The API layer needs to pass that record on, or outside callers stay blind to it.

I am exposing it two ways. `ImportAssignment()` returns a `std::vector<int>` for C++ users. `portkit_import_assignment(buffer, capacity)` is for the C side. It returns the full count, writes at most `capacity` entries, and accepts a null buffer to ask for the count alone. That follows the usual C size-query pattern and avoids handing memory across the boundary. Both read the same stored state, so they cannot disagree.

The edge cases are a capacity smaller than the count, where nothing past the capacity may be written, and a null buffer. The other is a later call that fails to open its file. It must clear the previous assignment rather than leave the last good one visible, otherwise a caller could apply a stale mapping. I still need to check that the unreadable-file path in the API clears it, since that path never reaches the wizard.

The test writes a three-column tab file ("Comment", "Other", "Name") and queues a `QTimer::singleShot` that clicks Next three times and then Finish on the modal wizard. It then expects `{2, 0, 1}`, with the unmatched "Other" column as 0. It checks the C entry with capacity 2, confirming the third slot keeps its -1, and calls it with a null buffer. A `LibraryPrompt` absorbs the error prompt for a nonexistent path, after which both entries must report nothing. The test also needs the Qt app helper, the file-writing helper and `<cstdio>` for removing the file.